The main toolbar's buttons cannot be used without a mouse. Tab never reaches them, and a screen reader's "press" does not run their commands properly. Keyboard and assistive-technology users should be able to reach each button and press it to run its command, just as a click does.

Right now every toolbar button is created with Qt::NoFocus, so Tab skips over them all. The buttons are also checkable. Probably a click is caught elsewhere in the toolbar and turned into the menu command, so the checked state is never meant to stick. An accessible "press" through the default QToolButton interface likely toggles the check and may skip the command. The NoFocus choice exists for a reason: a mouse click must not pull focus out of the field that Cut, Copy and Paste work on. Qt::TabFocus keeps that behaviour, because it lets Tab reach the button but a click does not take focus. Qt::StrongFocus would break it.

For assistive technology I plan to install a custom accessible interface for the toolbar buttons, so their press action runs the command and they never report a checked state. The test should drive the press action and a Space key after Tab focus on a few buttons, such as save notes, preacher and search. It should check that each run happens exactly once and that the button stays unchecked, both in the widget and in its accessible state.